Start-up of the desktop client feels slow, and nobody can say where the time goes between launching the process and seeing the main window. Today main() gives no timing information at all, so there is nothing to compare across builds or machines. I want optional, off-by-default timing output for the main start-up stages, enabled through Qt's logging rules for a "Startup" category. When ORVELLA_REPORT_FIRST_PAINT=1 is also set, it should additionally report when the main window's first frame has actually been painted. That gives a start-up benchmark a reliable end point to wait for.

Right now main() runs straight through: it builds the QApplication, sets the application identity and window icon, checks for an already running instance and forwards launch links to it, builds the defaults, keychain, platform and MacAppModel, then the avatar session, power profile monitor and MacEnvironment. After that it applies the translation, creates AppWindows, wires up the link receiver and the DBus application bus, publishes on the session bus and opens the main window. None of this is timed, so any slowness is invisible until the window appears.

I want a monotonic clock started as the very first statement of main(), before the QApplication is constructed, so that Qt's own initialisation is counted. A small helper logs a step name and the elapsed milliseconds through a dedicated logging category named "Startup". I'll set its default threshold to QtWarningMsg so debug output stays silent unless someone turns on "Startup.debug=true". That keeps normal runs quiet and costs nothing beyond a category check. Sprinkling these marks after each logical stage is the simplest split: the application object, the window icon, the single-instance check, the model, the environment, translation, window creation, the session bus and the main window opening. Since the mark after the instance check comes after the early return, a forwarding launch never reaches it. That's fine, because such a launch isn't the one being measured.

A benchmark can't really use the "main window" mark, because openMainWindow() only shows the window. Painting happens later in the event loop. So I need a real first-paint signal. An event filter on the application catches every object's events. I filter for a Paint event whose target is a widget that is a top-level window and is a QMainWindow, which ignores paints on child widgets and on other top-level windows such as dialogs. Only the main window's frame is meant. On the first match the filter removes itself, so later paints cost nothing and the mark can't repeat.

Logging inside the paint event itself would be too early, since the frame isn't flushed to the screen until the paint returns. A zero-delay single-shot timer parented to the reporter runs after the current event processing finishes. That is close enough to "painted and flushed" for a benchmark.

An application-wide event filter adds overhead to every event. For that reason I only install it when ORVELLA_REPORT_FIRST_PAINT equals 1, and the reporter lives on main()'s stack for the program's whole lifetime. If the variable is set but the Startup category is off, the filter still runs on every event until the first main-window paint and logs nothing. Both must be on for the benchmark line. Checking through qobject_cast means the filter still matches if the main window class is a subclass of QMainWindow. That is probably the case with AppWindows, but it is worth confirming.

New includes are needed for QElapsedTimer, QLoggingCategory, QMainWindow and QTimer. A benchmark script elsewhere probably has to set the logging rule and the variable and wait for the "first paint" line. For verification I'd check three things. With no rules set, the output must be unchanged. With Startup.debug enabled, each mark must appear once with non-decreasing times. With the variable set as well, exactly one "first paint" line must appear after "main window".